When I sign in from the Account tab of the settings window, the browser's callback brings the main window forward before the outcome of the sign-in is known. If the sign-in then fails, for example because no session token arrives, the explanation appears in the settings window. That window is now buried under the main window, so the user sees nothing happen and has no idea why. After a failed sign-in, the settings window with its error message should come back in front of the main window and be the active window.

The flow works like this. AuthManager's platform hooks take two callables: one opens the sign-in URL in the browser, and one brings the app forward when the browser calls back. In the app, that second hook ends in AppDelegate::showMainWindow. So by the time the one-time-token verify reply comes back without a token, the main window sits on top. The Account tab does set its error label to "Sign-in completed but no session token arrived. Try again." and shows it, but that happens in a window that is now behind. Nothing re-presents the settings window when the sign-in fails.

The fix belongs in SettingsWindow. It should listen to BrowserSignIn::failed and call present(Tab::account), so the window that owns the message is the one that comes forward. The alternative would be to stop the callback from raising the main window at all. I reject that because the callback arrives before the outcome is known, and on success the main window is the right place to land. Reacting to the failure keeps both paths correct.

Presenting goes through AppDelegate's raise logic, and that logic has a trap. Today raise hides a window that is visible but not exposed, on the theory that the window manager took it off screen. A window that was just shown and is still waiting for the manager to map it also looks like that. Hiding it at that moment would withdraw it while its map request is pending. I am changing raise to hide only windows that have actually been exposed since they were last shown. AppDelegate tracks this through an application-wide event filter: Show clears the entry and an exposed Expose sets it. That is why the test constructs a real AppDelegate and passes its showMainWindow as the platform's bring-forward hook, rather than a lambda that just raises the main window.

The test needs to pin down three things. First, the error text is the no-token message and the label is visible. Second, QApplication::activeWindow() becomes the settings window, checked with QTRY because activation is asynchronous. Third, and most important, the settings window really is above the main window in the stacking order. Activation alone does not prove that. For the ordering check I query X directly through xcb. When a window manager runs, the client windows are reparented into frames, so the root's children are not the app's windows. In that case I read _NET_CLIENT_LIST_STACKING, which lists client windows bottom first. If that atom or list is absent, I fall back to xcb_query_tree on the root, whose children also come bottom first.

There are two edge cases. First, indexOf returns -1 for a missing window, so I assert that the main window's id is in the list before comparing indices. Otherwise a missing main window would pass trivially. Second, the failure itself is forced by scripting a 200 reply with an empty JSON body for the verify endpoint, after setting the next sign-in outcome for Ada. The test resets m_window before the local services go out of scope, because the settings window works on them.

The test file needs includes for AppDelegate, QApplication and xcb. The test target probably has to link against xcb as well, which still needs a look in the build files. The test also assumes the X11 platform is in use.